The simulated controller's faults only reshape answers: silence, truncation, byte replacement. They cannot reproduce what a disturbed serial line does, which is stray bytes before or after an answer, a lost byte, a doubled byte, or a pause partway through. We want these line-noise faults on both request and handshake answers, selectable from the command line, so the library's resynchronisation and timeout handling can be exercised.

Today the controller takes each answer through `shape()`, which applies Silent, truncate and replace for either the handshake or the request answer, and `feed(byte)` hands the finished answer back to the line server. The bytes themselves can be changed, but their timing cannot. Drop, duplicate and garbage are pure transforms, so they fit as a second pass, `noise()`, that runs after `shape()` and after any other edit. The order is fixed: drop first, then duplicate, then garbage before and after. Every index is checked against the current size, so an index past the end leaves the answer as it is. A delay cannot be a byte transform, and I do not want the controller to sleep while it holds the server's mutex. So `noise()` only records a hold (an index and a duration), and the server picks it up with `takeHold()` right after `feed()`. Taking the hold clears it, so it cannot leak into a later answer.

On the server side, `sendAll` cuts the chunk at the hold index, waits on the wake fd so that `stop()` still ends the wait, and then carries on. Tests should check the order of operations, the out-of-range indices, a delay whose index points into garbage, and that `stop()` interrupts a pending delay.